When the system refuses to remove the driver's display devices, uninstall still reports success, asks for a reboot and claims the driver is removed. The device is in fact still present. The uninstaller should report a refused removal as a failure, with its own message, and exit with -1. It should also not count a non-elevated user's filtered token as an administrator.

Today `FindDevices` returns only a bool that means "anything matched". With remove set, the Windows side calls `SetupDiCallClassInstaller(DIF_REMOVE, ...)` and ignores its result. `Operate` therefore takes a match as a successful removal, sets `reboot` and returns true. A reboot cannot fix a refused removal, so the user is misled. I want a three-way result from `FindDevices`: none, found, or found but removal refused. Then the removal branch in `Operate` can map "none" to `kNotFound` and "refused" to a new removal-failed text, and only a real success leads to a reboot. The install path only needs to know whether anything exists, so it compares against "none". A refusal can't happen there anyway, because remove is false. A second bool out-parameter was possible, but an enum makes the caller handle every case.

The administrator check has a related gap. Matching the Administrators SID alone also accepts a deny-only group in an unelevated token. So I'm pulling that check into a testable `HoldsAdministrators` over plain group entries. It requires the enabled bit and no deny-only bit. The fake system in the tests needs a way to refuse removals. Tests should pin down that a refused removal exits -1 with the removal-failed message, that the devices stay, that no reboot is requested, and that silent mode shows nothing.